A freshly seeded demo is not consistent with itself. Synchronising employee cards right after seeding reports changes, even though nothing has been touched. Payroll names and addresses with accented letters, such as "Córdoba" or "Martín", can come out wrong. The seeded movement for employee 2015 is a "Consulta médica" from 13:00 to 00:00 worth −660 minutes, which is an odd, day-spanning entry.

The seed data should be written exactly the way the real write-back and payroll-file paths write it. A new demo should then sync with no changes, show correct accents, and carry a plausible afternoon absence.

The seeder fills two of its stores for each employee: the payroll record (the EPD fields) and the employees table (EMP). Right now the payroll card slot NROTAR1_SUE is just `digits(e.card, 5)`, and EMP_TARJETA holds the raw `e.card`. The card write-back uses a different layout: one digit for the site's clock, then the card code in four digits. So the first card sync on a fresh demo sees every slot as different and rewrites them all. That is noise, and it hides real problems.

I'll add a small helper, `cardSlot(e)`, that builds the slot from `digits(siteOf(e), 1)` and `digits(e.card, 4)`. I'll use it for NROTAR1_SUE. For EMP_TARJETA I'll store `std::stoll(cardSlot(e))`, because copying the payroll file reads that first slot as a number. Using the helper in both places keeps them from drifting apart again. `stoll` copes with a leading zero if a site number were 0, so the numeric value still matches what a reader parsing the slot would get. The helper relies on the demo data staying in range. `siteOf` must give a single digit and `card` must be below 10000. Otherwise snprintf widens the field, the slot no longer has five characters, and the sync mismatch comes back. I should check the demo's kPlaces sites and card numbers against that.

For the texts, `oem()` currently builds a CP1252→CP850 table by inverting `core::cp850ToCp1252` and writes names, addresses and localities already in the OEM code page. I understand the payroll file's driver does its own conversion to the payroll code page on write. If so, handing it OEM bytes converts them twice, and that is probably where the garbled accents come from. I need to confirm that in the driver before relying on it. If it holds, the fix is to pass `ansi(...)` text, as every other caller does, and delete `oem()` entirely. Keeping it as an unused helper would invite someone to reuse the wrong path. Its `<array>` use may then be the only reason for that include, which is worth a look.

The movement for legajo 2015 is a 'D' absence from 13:00 to 00:00 at −660 minutes. An end time of 00:00 sorts before the start and only works if read as midnight of the next day. That is a poor thing to seed. I'll make it 13:00–15:30 with −150, so the minutes agree with the interval like the other rows do: −120 for 9:00–11:00, 150 for 15:00–17:30, 90 for 13:30–15:00.

Other places that may need attention: any fixture or doc that lists the seeded EMP_TARJETA values or the payroll slot text, and any test that expected the 5-digit zero-padded card.

A test should seed a fresh demo, run the card synchronisation, and assert that it reports zero changes. It should also read back NOMBRE_SUE and LOCALI_SUE through the payroll driver and assert they round-trip to "Córdoba" and the accented name. Finally, it should check that every seeded movement's minutes equal the signed span between its start and end.